Today a transcode can finish "successfully" and leave behind an output file with only a header and a trailer, and no media in it. This happens when every packet fails to decode, when the input cannot be read, or when the inputs end early. Such a file opens nowhere. The run should count as failed, and the error should say why: the last decode error, the last read error, or that the inputs gave no data. It should not fail when the user asked it to stop. Decode errors should also carry the library's error text. Packets still held by bitstream filters at the end of the stream should reach the output and not be lost.

In MainLoop, `OutputPacket` returns a bool. On failure I build a bare "Error while decoding stream #%d.%d" message, throw it if `exitOnError` is set, otherwise log it and continue. The library's reason is thrown away, and so is the message. `Finish` flushes the decoders with a null packet and goes straight to `av_write_trailer` for each output file. Nothing checks whether any packet actually reached the muxer, so a run where every decode failed closes cleanly with an empty file. `WriteFrame` passes packets to `TPacketWriter::Write`. Nothing ever sends end-of-stream through the bitstream filter chain, so whatever a filter still holds at the end is silently dropped.

I want `OutputPacket` to return the raw int, and I'll treat `decoded < 0` as failure. Then the error message can include `LibraryErrorText(decoded)`. I'll keep that message in `m_lastDecodeError` so `Finish` can report it. The exit-on-error and verbosity handling stay as they are. In `Finish`, after draining the decoders, I'll flush every output's filter chain through a new `FlushBitstreamFilters` and sum the `WrittenPackets()` counts. The flush has to come before the count, because a filter may release its only held packets at that point. If the total is zero, no stop was requested through `m_host.StopAsked()`, and there are outputs at all, I throw "Nothing was converted:" followed by the best reason available. That is the last decode error first, then the demuxer's `LastReadError()`, then a generic message that the inputs ended before giving any data. I throw before writing trailers; I'd rather not finalise a file I'm declaring broken. The codec-name choice now appears in both `WriteFrame` and the flush path, so I'll move it into a small `WriterCodecName` helper.

The writer needs matching support. It needs a `Flush` that pushes a null packet when a chain exists, and a way for `Push` to pass the end on after draining each filter. `Push` must also skip the muxer for a null packet, and count the packets it writes. The filter-failure message needs a fallback stream index when the packet is null. The demuxer needs to record a read failure that is not EOF into `m_lastReadError`, so `FailOnReadError` stops being const.

Edge cases to watch: a user stop with nothing written must not throw. Runs with no output streams must not throw either. A run where a later decode error follows successful writes must still succeed, because only the total count matters. Tests should cover these. An input whose packets all fail to decode should raise "Nothing was converted" with the decode text. A truncated or unreadable input should surface the read error. A stopped run should close without error. A stream copy through a filter that buffers should get its final packets written on flush.